The connector set-up sheet can't be opened from anywhere in the app. The connectors tab hides its add button, and connector rows do nothing beyond highlighting, so users can't add or edit connectors. First launch also never offers connector set-up. This should be wired in from each of those places.

AppServices today gives chat view models their dependencies through chatServices(), but nothing packages what a connector set-up view model needs. That bundle is storage, the API dependencies for stored credentials, the account sign-in, the sandbox, analytics, and a detection context for the real machine. Without it, every caller that wants to open the set-up sheet (the shell's first-launch hook, the agent panel's add button and row menu, the agent editor's presenter) would have to collect these pieces itself. So I am declaring connectorSetupServices() next to chatServices() and including the ConnectorSetupServices header.

The implementation fills the struct from the members AppServices already holds, and it uses CLIDetector::Context::system() so detection runs against the real machine rather than a test double. The accessor is const and returns by value, so each caller can move its own copy into a new sheet. The header comment also mentions local server ports, and whether those get filled still needs a look. Tests should check that the returned services point at the same storage, account and sandbox as the app, and that the connectors tab now opens the sheet.